There are two copies of the same Winsock startup/cleanup guard. One sits in the local-IP lookup and the other in the test loopback helpers, and each has its own name and interface. They should share one definition so the behaviour stays consistent and a fix only has to be made in one place.

The local-IP lookup defines a private SocketsLibrary class in an anonymous namespace. Its constructor calls WSAStartup asking for version 2.2 and records whether that succeeded. The destructor calls WSACleanup only if startup succeeded, and Started() reports the outcome. The test helpers have an almost identical Winsock class whose flag is exposed through an explicit operator bool instead. The two drifted apart only in naming and in how the flag is exposed, and that is exactly the kind of duplication that invites divergence.

I'm lifting SocketsLibrary into a shared windows header and including it from both places. I keep Started() as the interface rather than operator bool, because GetLocalIP already uses that form. LoopbackGet and PortCanBeOpened then construct a const SocketsLibrary and check Started(). The pairing rule must survive the move: no cleanup after a failed startup, and the class stays non-copyable so a copy can't cause a double cleanup. A test should confirm that repeated nested uses still balance, since the test helpers can run in the same process as the code under test.